The three tag record flavours (Modbus, Hostlink, DF1) each carry their own copy of the same value, alarm and scale fields. The code that fills those fields from the editor and shows them back in edit mode is either a header template or a function that takes twelve loose arguments. This is easy to get wrong when one flavour changes, and it bloats the header. The wanted outcome is that the shared part of a tag record is defined once and handled by one ordinary, non-template routine in each direction, with editor behaviour unchanged for all three flavours.

Today `BuildValueParts` is a template in the header, parameterised on the tag type. It sets `Name` and `Source`, then reads write limits, alarm settings, scale and kind from the entry fields through a `TEntryReader`. On the reverse side, `FillValuePagesForEdit` takes writeMin, writeMax, alarmMin, alarmMax, readOnly, writeLimits, alarmEnable, alarmEmail, kind, scale, factorA and factorB as separate arguments. The header also declares a templated overload that takes a `Tag`, which probably just unpacks the record into that long call. Both exist because the three config structs only share these twelve fields by name and not by type.

The root cause is that `TModbusTagConfig`, `THostlinkTagConfig` and `TDF1TagConfig` each declare the same block from `ReadOnly` through `Kind`. I want to lift that block into a base struct, `TTagValueParts`, with the same defaults and a defaulted `operator==`, and have the three configs derive from it. Then both routines can take a `TTagValueParts&` or a `const TTagValueParts&`, the templates go away, and the bodies move into the .cpp next to `TEntryReader::Failure` and `LimitText`. I could keep the template and only tidy the long signature. That would still leave the field list copied three times, which is the real source of drift. Inheritance is the change that removes the copies.

One wrinkle is that the old template also wrote `tag.Name` and `tag.Source`. Those are not value parts. They stay in each flavour struct because they come before the address fields, and moving them into the base would change the member layout and the meaning of the base. So the shared function stops touching them. Every caller has to assign `Name` and `Source` itself before the switch on `f.Source`. That means `BuildModbusTagRecord` and the generic `BuildRecord` over `Traits`, and probably any other call site, which I still need to check. If I miss one, the record silently gets an empty name and a zero source, so this matters. I'll also update the header comment so it says that name and source belong to the flavour.

Equality needs a look. Each derived struct keeps `operator==(...) const = default`. A defaulted comparison compares base subobjects first, so the base needs its own defaulted `==`, which it will have, and comparisons cover the same fields as before. Aggregate initialisation of the config structs changes, because the base now comes first, so I'll check for any brace-initialised configs, probably in tests. Designated initialisers on the derived type can't name base members either.

The logic inside both bodies stays as it is: serial sources read limits only when `WriteLimits` is set; integer and float kinds parse, while digital kinds skip the write limits; Kavro output copies only `ReadOnly`; every other source forces `ReadOnly` to true; a digital alarm stores the edge as `AsDigital` min/max; scale factors are read only for non-digital kinds and only when `Scale != kScaleNone`. `FillValuePagesForEdit` goes through `tag.Kind` and the other fields in the same order and applies the same rules. Calls into the old twelve-argument overload need updating to pass the record, which converts to the base implicitly.

For tests, I want a build then edit round trip for each flavour. It should cover a serial integer tag with write limits, a float tag with scale factors, a digital tag with a positive-edge alarm, and a non-serial source that must come out read-only. The tests should check that the built record has the right `Name` and `Source`, and that each parse error still reports the same page and field name, such as "txtMinWrite" or "txtFactorA".